The navigation that a ping's CSV row uses is worked out only inside the row-export code, so nothing else can ask for it. Other code that needs the same per-ping navigation (position, speed, the fix used) should be able to get it, and it must match exactly what the row would print. Without that, the row and any other use can disagree.

Today ExportRow computes the navigation inline when it is given navigation. It turns the ping's date, time and hundredths into seconds with PingStampSeconds. If that succeeds and there is a track, it calls track->At with the offsets. Otherwise it uses an empty PingNavigation. I want this logic as a standalone function, declared in the header, taking the ExportNavigation pointer and the PingRecord. That way every caller gets the same answer as the row, instead of each copying the condition and maybe drifting.

The function returns an empty PingNavigation for three cases: a null pointer, a null track, or a time stamp that does not read. ExportRow keeps its own null check, because the position columns are only written when navigation is present, and then it calls the helper. The behaviour of the row stays the same. Alongside this, I'm adding a test for the speed and fix time that At reports around a ping. It covers interpolated knots, a reading from a lone VTG, and fixes that are too far away.